Three small problems with the main screen. Pressing Ctrl+V in the address field always goes through the Paste button's logic, so a bare video ID, a plain http link or any other text never gets pasted at all. The field should paste normally whenever that logic has nothing to take. The first time a video plays, its player view covers a progress HUD that is already showing. And when the play address is not a valid URL, the download error wrongly says the address is empty. It should say the address is not valid and show that address.

Today eventFilter catches the ShortcutOverride for QKeySequence::Paste on m_textField, ignores it and returns true. That keeps the line edit from claiming Ctrl+V, so the window's Paste action fires instead and runs pasteButton. pasteButton only does something for a direct play address or a share text it can pick a link out of. For a bare video ID, a plain http link, ordinary words or a single character, it returns without doing anything. The field never gets its own paste, so the keystroke just disappears.

I want the paste logic to report whether it took the clipboard. I'll move the body of pasteButton into a bool-returning takePastedText, and pasteButton will call it and drop the result. In the filter I'll stop intercepting ShortcutOverride and handle the KeyPress that matches Paste by returning takePastedText(). If it returns true the event is consumed. If it returns false the line edit runs its normal paste, inserting at the cursor. Once the override is no longer interfered with, the line edit probably accepts it, so the window shortcut should no longer fire from inside the field and the KeyPress reaches my filter. The test needs to confirm the paste happens only once. The button keeps its old rule and leaves the field alone when it takes nothing.

For the HUD: on first playback, addVideoPlayerWithUrl raises m_avPlayerVC so it sits above the video area. That also puts it above any Fen_QorProgressHUD already parented to the view, such as the parse's waiting indicator or a download's. I could skip the raise, but the player has to sit above its siblings. The HUD can't know when a later sibling gets raised over it. So after raising the player, keepHUDsOnTop walks getView(this)'s children and raises every HUD it finds.

In downLoadVedioButton, urlFromText returns an empty QUrl both for an empty address and for one that fails to parse, and the error always says "empty". I'll build the message before queuing it: the empty wording when m_videoUrl is empty, otherwise "not a valid address: %1" with the text. The lambda captures the reason by value. That branch dereferences m_videoUrl, so I still need to check that it always holds a value at this point. Including the header for Fen_QorProgressHUD is the only other change here, plus the two declarations.

Tests should cover several things. First, a data-driven Ctrl+V case with the field holding "id ". A share text should be replaced by its link, logged as srcUrl and parsed. A direct play address should be taken whole and not parsed. A video ID, an http link, other words and one character should each be appended. After that, the button must still leave the field alone. Second, a check that a HUD shown before first playback sits after avPlayerVC in the children order and stays visible. Third, a download-flow row with an unparsable address whose message contains "not a valid address", while the empty row still contains "empty".